When a cache folder is set, the window deliberately keeps searches from deriving data while the reader types. The word suggestions ignore this: they always ask the connection for the dictionary's headword index, which probably builds it on the spot when it is not cached yet, so the window can stall mid-typing. Suggestions should instead wait for the background derivation to make the index available and then appear by themselves. A suggestion request the reader has already dismissed should not come back later.

Today offerSuggestions passes m_connection.headwordIndex(table) straight to m_suggestionLookup.request. The rest of the window respects m_connection.searchesDerive(), which is off when there is a cache folder, and leaves deriving to m_derivation. The suggestion path does not, so it probably derives the index on the UI thread. I mean to choose between headwordIndex and headwordIndexAtHand based on searchesDerive(). If nothing is at hand, I store the search in an optional m_suggestionsDue and return.

To retry I need to know when the background work finishes. BackgroundDerivation is not a QObject, so I make it one with a derived() signal. The worker thread posts it through QMetaObject::invokeMethod on the owner, which makes it queued onto the window's thread and drops it if the owner is gone. In the window's handler I std::exchange the pending search out before calling offerSuggestions, wrapped in ErrorReport::guarded because it runs outside any user action. If the index is still missing, for example because the derivation was interrupted or a newer request replaced it, offerSuggestions simply re-arms the wait for the next signal. I prefer this to polling or to deriving on demand. dropSuggestions must also reset the pending search so dismissed suggestions stay gone.

isBusy also has to count signals still in flight, otherwise code that waits on it could move on before the window has reacted. A test should cover several cases with a cache folder and an uncached index. Suggestions should appear only after derived() is delivered. Dropping suggestions before then should prevent them. With searchesDerive on, suggestions should appear immediately.